The header for the filtered video view also holds the data-carrying subclass that the clipping view uses. It pulls in the image-view data header only to get the filter-data protocol. The data variant should live in its own unit, so the plain video view carries no edit-data concerns and callers include only what they need.

Right now MZFilterVideoView's header declares MZDataFilterVideoView next to the base class. The header includes MZDataFilterImageView.h only because that is where MZFilterDataProtocol lives. The source file carries the filter-suite include and the "MZDataFilterVideoViewData" key just for setType, data and setData. So any code that only needs the plain player view still pulls in the image-view data header and the filter suite. I'm moving the data subclass into its own header and source file under editor/video. The protocol goes into its own toolkit header, so neither view depends on the other to get it.

The behaviour has to stay exactly the same. A type of 0 archives as null. setData accepts only a non-negative integer under the key and otherwise resets the type to 0. setType also applies MZFilterSuiteFilterForType. The kit class name stays "MZDataFilterVideoView". Every file that uses the data view now needs the new include, and I should check the remaining includers of MZFilterVideoView.h to see which of them use it. A test should round-trip data() and setData(), and cover null, a negative value, a non-integer value and a missing key.